The helper that writes exported pages, pictures, the site index and menu, and installs the default site templates is named as if it were only for exports. It actually replaces a file on disk wherever it is used. It should be named for that behaviour, so callers outside export read correctly and future users find it.

Today `writeExportFile` lives in `core/export/exportfile.h`. Its header comment says it replaces the target rather than writing through a symbolic link, skips sync, and sets *error to a user-facing sentence on failure. Its callers include the JPEG picture writer and `writePageHtml` here, plus `exportSite` for index.htm and menu.htm. `installSiteTemplates` also calls it, with a null error pointer, and that isn't an export at all. The name ties a general "replace this file" operation to one use.

I'll move the header and source to `replacefile.h` and rename the function to `replaceFile`, with no change in behaviour. `cannotWriteText` stays in the same header. I'd rather not leave a forwarding alias under the old name, because two names for one operation invite drift. Every includer needs its include path updated, with the include kept in alphabetical order, and any other callers or build lists still need checking. Tests that call the old name need renaming. They should still check that an existing link is replaced, not followed, and that a failure sets the error text.